After a real-time request, the thread's scheduling is read more than once: once when deciding whether a late answer's watcher is dropped, and again by each caller to decide what the thread holds. These reads can disagree. One reading taken as the call ends should settle both decisions.

Right now RequestRealtime reads the thread's scheduling through ReadScheduling and IsRealtime. It uses that to decide whether to unref the slot of a late call. Then Portal::MakeRealtime and RealtimeKit::Ask each call RealtimePriority(threadId) again to learn what is held. If a late grant lands between those reads, the watcher may be kept while the caller already reports the thread as raised, or the reverse. I want one value that both sides share. I'm adding realtimePriority to RealtimeAnswer, set from RealtimePriority(threadId) at the point the call ends. The early-failure return also sets it, so a failed send still carries a real reading instead of 0. The watcher test becomes realtimePriority > 0. I'm assuming RealtimePriority returns 0 for a normal policy, which matches the field's comment, but I still need to confirm that.

Both callers then read answer.realtimePriority. I'm not keeping a per-caller re-read, because that re-read is exactly what lets the two decisions drift apart. The tidying of braces in ReadValues is just a style fix. A test should pin down the late case. When a late call finds the thread already real-time, the slot should be released and the caller should report that same priority. When the send fails, the field should still reflect the thread's current priority.